Entry errors from masked input fields are wired up separately in each settings page, and each page does it differently. Every masked field on every page should report its entry problem exactly once, with the field's name and error code, and new fields should not need extra per-page setup.

Right now the ZoneGroupsPage constructor connects MaskEdit::entryErrorRaised to reportEntryProblem for every MaskEdit it finds under the sheet. ZonesPage does the same only for a fixed list (ZnGrp, ActS, ActR, ExclS, ExclR), and UsersPage only for AcxGrp, UsArm and UsDis. Each connection builds an EntryProblem from the edit's objectName() and the code. With hand-written lists, a masked field added later stays silent. The findChildren approach covers the whole sheet, so it could probably overlap with any other place that wires the same edits and report one error twice.

I want one shared place to make this connection for every page, so I am taking these three per-page loops out of the constructors. I still need to check that the shared wiring exists and reaches every MaskEdit that these loops used to cover, and any other pages with similar loops. A test should emit entryErrorRaised on a field from each page and expect exactly one EntryProblem carrying that field's objectName and the code.